Views currently reach straight into the main window and the application to drive the tool bars. The fractal view fills the generation combo box itself, checks whether it is the active view, and reads the application's current colours when it is constructed. This ties views to one particular main window and makes the bars depend on which view last touched them. The bars, the colour bar and the status text should reflect whichever view is active, while views stay unaware of the main window. Closing a document or a window should also reliably stop a view's background drawing.

Today the base View offers drawing, printing, activation and command routing, but nothing about the main window's bars. So any view that wants a band set, colours or a filled combo box reaches outward itself. The fractal view includes the main frame, the colour bar and QComboBox headers. It overrides OnActivateView and keeps FillGenerationBox and IsActiveView to push state into controls. Its constructor pulls colours from CFractalApp::Instance(). That inverts the dependency: framework-level views know the concrete app. It also means a view must guess whether it is active before it touches shared controls.

I want the direction to be a pull. The view answers questions, and the main window asks them when a view becomes active and again when the view calls BarsChanged(). BarSet() returns a band mask; its default is 0x101, which is the main tool bar plus the colour bar (bit 8). BarColors() returns a list, and an empty list means the bar shows the program's own colours. QueryBarControl(controlId, state) fills a small plain struct with enabled, items, text and current, and returns false by default so the control stays disabled. A plain value struct keeps views free of widget types; the main frame decides how to apply it to a combo box or an edit. Status text works the same way. ShowStatusText stores the text and emits statusTextChanged only when the text differs, and StatusText() lets the main window re-read it on activation. OnInitialColors hands over the template's colours before OnInitialUpdate, which replaces the constructor reaching into the app. OnDocumentClosing and OnFrameClosing give views a hook to stop drawing. The fractal view needs that so its worker ends whichever way it goes.

Edge cases include current = -1 with text set, where an editable box shows the text and a fixed one is looked up by text. A view that does not use a control leaves a view-filled box empty. Filling must not look like a user choice, so the main frame blocks signals while it fills. It also needs connections to the new signals, and I still need to check where the document and frame call the closing hooks.

A test should pin down the defaults: BarSet is 0x101, BarColors is empty, and QueryBarControl is false. ShowStatusText with the same text twice should emit once. BarsChanged should emit barsChanged carrying the view itself.